Tests that expect nothing to follow a refused navigation cannot tell when the web view has decided. So today they sleep for a fixed time and hope. They need a way to observe, from the view, how many navigations were let through and how many were refused. Then they can wait for the answer, not for time.

Today every navigation passes through Engine::ask. Without a delegate, ask returns true at once. With one, it sets navigationIsUserGesture_, asks shouldStartLoadFromSource, returns false if the view died during the call, and otherwise returns the delegate's answer. Nothing records that answer. Tests that check "nothing opened" or "the page stayed" can only wait a few hundred milliseconds and then assert, or wait on a delegate's own count of questions asked. That count moves before the decision has taken effect. I'll keep two counters on WebView, navigationsAllowed_ and navigationsRefused_, with const getters marked as for tests. Counting in the view, not in each test's delegate, works for every delegate and also covers the no-delegate path, where the navigation is let through.

On edge cases: when the view is destroyed mid-decision, nothing should be counted, because the owner is gone. So the increment comes after the alive check. Decisions never nest, so plain counters are enough. The delegate tests should pin down that the refused custom-scheme call counts one refusal and that every other navigation the delegate saw counts as allowed, including the page's own load. The embedded-browser and ad tests can drop their sleeps and wait for the refused count to rise by one.